When a reduce task asks for a size the output format cannot store, such as a WebP wider than 16383 pixels, a JPEG, GIF or TGA side over 65535, an icon over 256 x 256, or a save path whose extension names no writable format, the tool first resizes and converts the picture and only then fails in the writer. That can mean gigabytes of memory and a long wait for a task that could never succeed. Such tasks should fail at once, with the writer's own message, and leave no output file behind.

Today run_reduce loads the source and goes on toward the resize and conversion, and the output format only has its say when the encoder is handed the finished image. The limits live inside the encoders: encode_gif and encode_ico test the image's sides at the top, encode_qoi only whether the image is empty, and encode_webp_lossy range-checks the dimensions only after setting up the WebPPicture. libwebp's 16383-pixel limit is enforced later still, with VP8_ENC_ERROR_BAD_DIMENSION, after WebPPictureImportRGBA has already spent four bytes a pixel. So a target of 40000 pixels wide is computed, resized and converted in full before anyone says no.

The fix is to ask the writer before the resize. The target size is already computed by reduce_target_size and the output kind by reduce_output_kind, so run_reduce can take width, height and the source's ColorType and check them against the output. I don't want a second copy of every limit in the reduce command, because the texts and bounds would drift. Instead each codec gets a dimension check that its own encoder calls first (check_gif, check_ico, check_qoi, check_bmp through stb's writability check), attached to the Codec. The reduce side looks these up through writable_format and check_encodable. JPEG and lossy WebP are written by dedicated paths, so they get check_jpeg_encodable and check_webp_lossy_encodable, and PDF is passed through. Since the encoders use the same functions, early and late failures read identically.

Edge cases to get right: keep_ratio with one side given scales the other, so a 120 x 80 source at width 70000 overflows only on width. Without keep_ratio the untouched side stays at the source value, which is why ICO reports 257 x 80. A percent resize of 100000 on a 90-wide JPEG gives 90000. QOI's product limit must be compared by division to avoid overflow. When the format is "original" or a plain kind like "png", the save path's extension decides the writer, so a .webp save reached that way goes through the generic format check and gets its text rather than the lossy-WebP one. DDS is readable but not writable, and an unknown extension must fail with the not-recognized message. When there is no resize, the source's own size is checked.

I also expose reduce_task, which returns the failing step's text, so tests can compare messages instead of a bare bool from reduce_one. reduce_one should keep creating the save path's folder as it does for a writer failure, so behaviour stays consistent.

The test should run each case through reduce_task, assert the exact error text, and assert the output file does not exist, using targets large enough that a real resize would be refused on allocation, which proves the writer was asked first. It should check that reduce_one on a failing nested path still makes the directory. It should also check that exactly 256 x 256 ICO and 16383 x 3 WebP still succeed, so the bounds are not off by one.